The whole analysis of a screenplay (read the options, load the break strings, open the file, parse it) is written out by hand in the window and copied into test helpers. The copies can drift from what the window really does. Tests should run exactly the window's pipeline from one shared place.

Today the test helper analysedHere builds a DocumentModel itself. It calls readConfig on settings.config, loadBreakStringFile on settings.breakStrings, then openScreenplay and parseDocument with a SilentProgress. The screenplay generator's parsedGeneratedScreenplay repeats the same sequence. The window probably does the same steps in the same order at start-up. If that order or a step ever changes there, these copies would still pass while testing something the window no longer does, which defeats the point of a comparison against "the window's pipeline."

I'll put one analyseScreenplay(path, settings) beside openScreenplay and parseDocument in the load pipeline, returning the model by value. For that, the header needs the full DocumentModel include instead of a forward declaration, and the source needs the break-string header. Both helpers then reduce to one call and drop their AnalysisProgress and ConfigFile includes. openScreenplay returns a bool, and the original sequences ignore it, so the new function ignores it too and keeps the current behaviour. Existing tests should produce identical documents. Whether the window itself should switch to the function still needs a look.